The test-side reader for the initial-data file spells out each record's layout by hand: which items of the header, the body records and the trailer are integers and which are doubles, and where each field sits. The writer and the structure checks keep their own copies of the same knowledge, and the ring-summary reader lists its six fields by hand too. Any change to a record's layout must be made in several places, and a missed one fails in confusing ways. The reader should take each record's item kinds from the same single layout description the writer uses.

Right now `read_written_initial_data` builds a `Statement` per record and chains `i()` and `d()` calls in a fixed order. For the header that is 17 doubles into `d`, three integers (`one1`, `one2`, `NB`), three doubles into `hd` and the integer `Ncub`. A body is 15 doubles. The trailer is `Ntail`, `NB`, `Mtot`, `Runit`, `Vfac` and ten integer zeros. That order lives only in this file. The writer and the judge's checks now probably take their item kinds and positions from the shared initial-data layout tables, so this reader is the odd one out. If a table changes, the reader drifts without any error at the point of change.

I want one generic routine that walks a layout array and reads each item by its kind. An integer item goes through an `std::int32_t` temporary and is stored as a double, and a double item is read straight into the slot. The written record types become plain arrays of doubles with named accessors keyed by the layout's item numbers. An int32 value is exact in a double, so `NB()` and `Ncub()` can cast back without loss. I considered keeping typed fields and mapping table positions onto them, but that brings back the hand-kept correspondence I'm trying to remove. A flat array that mirrors the table is simpler, and it matches how the writer fills its values.

Since records are now read in a loop, the chaining that `i()` and `d()` return is no use. I'll replace them with a `read` overloaded on `int32_t&` and `double&` that returns nothing. The overload also serves the summary reader: `ring_record::for_each_field` hands over member pointers, and `s.read(rec.*member)` picks the right kind from the member's type. The callback returns true so the walk goes on. `SummaryRecord` then has to come from the ring-record layout rather than the hand-written struct in the testing header, which means that header changes alongside this one.

Behaviour that must stay the same: a failed step still stops reading, and `Statement::end` still names the record ("header", "body j", "trailer", "summary record n") and the item. The NB sanity check keeps its bounds of 0 to 1000000 and its "header: NB = " message, now through `NB()`. Reading the trailer, setting `complete` and checking for bytes after the trailer all work as before. An integer item that the free-format reader rejects must still fail at that item rather than being read as a double. This now depends on the kind in the table being correct.

Tests should write a file with the real writer and read it back, checking every accessor: mass, position, velocity and radius per body; `Mmax`, momentum, `Amom`, `Phead`, `NB` and `Ncub` in the header; `Ntail`, `NB`, `Mtot`, `Runit` and `Vfac` in the trailer. They should also corrupt an integer item in each record and check that the failure text names that record and item. A summary-file round trip should confirm that the field-driven reading matches the old fixed order.